When the program uses JACK for MIDI, it keeps an input and an output client open for its whole lifetime just to list ports. Both are active JACK clients, so their threads wake on every audio period, thousands of times a second at small buffer sizes, even when no MIDI port is open. That wastes CPU and power. Listing and opening ports under JACK should keep working as before: same names, same order, our own ports left out, and no server started. The idle cost of merely knowing the port list should go away.

Right now `TryApi` first asks `ServiceAnswers` whether the service is there. For JACK that means opening a client with `JackNoStartServer` and closing it again. It then builds a `Listers` holding an `RtMidiIn` and an `RtMidiOut`, and `InputNames`, `OutputNames`, `OpenIn` and `OpenOut` all call `ListPorts` on those objects. Under JACK, RtMidi's objects are activated clients. An active JACK client has a process thread the server wakes once per period, so for as long as the service lives we pay for two wakeups per period. At 32 frames that is around 3000 a second, and all of it only so we can enumerate names.

Listing ports needs no activation at all. A client opened with `jack_client_open` and never activated can call `jack_get_ports`, and its thread never runs. So under JACK I want `Listers` to hold a bare `jack_client_t*` instead of the RtMidi objects. Inputs map to JACK ports flagged `JackPortIsOutput`, since those are sources we read from. Outputs map to `JackPortIsInput`. The type filter is `JACK_DEFAULT_MIDI_TYPE`. As far as I can tell RtMidi's JACK backend enumerates in the same way, so indices should match what it would report. That matters because `OpenIn`/`OpenOut` turn a device index into a name through this list and then hand the name to `RtInPort`/`RtOutPort::Open`. Those port objects still use RtMidi and become active only while a port is actually open, which is acceptable. I still need to confirm that the open path matches by name and not by RtMidi's own index.

The existing shape of the code suggests keeping RtMidiIn/RtMidiOut and perhaps closing them between calls. But RtMidi's JACK API activates the client in its constructor, so we would pay for activation churn on every query. Going straight to JACK is simpler. To keep callers unaware of the difference, I give `Listers` `Inputs()` and `Outputs()` methods that pick the JACK path when the client is present and otherwise fall back to `ListPorts` with the stored error sinks. The four service entry points then call only those methods.

Opening the listing client also answers the question `ServiceAnswers` used to ask. A null client with `JackNoStartServer` means no server is running, so the JACK case leaves `ServiceAnswers` and that function keeps only ALSA and its default. Its comment should say where the JACK check now lives. In `TryApi`, the JACK branch opens the client and stores it. On failure it returns false, and the `unique_ptr` frees `Listers` whose client is still null. For JACK it skips constructing RtMidi objects, so `in`/`out` stay null. That is fine only because `Inputs`/`Outputs` never dereference them when `jack` is set. `Listers` needs a destructor that closes the client, guarded by the same `RAVLIN_HAVE_JACK` conditional.

Edge cases: `jack_get_ports` may return null when nothing matches. The loop guards against that, and `jack_free` on null should be harmless, though I'd like to check the JACK version we build against. Our own ports must be filtered with `IsOwnPort` as `ListPorts` presumably does, so an open port of ours never appears in the list. Passing null for the status pointer is allowed by JACK. All listing still happens under `mutex_`.

A test should pin down several things under a running JACK server. The input and output name lists should equal what RtMidi enumerates, in order, with our own ports excluded. After construction, our client should exist but not be active. Opening a listed index should reach the named port. With no server running, selecting JACK should fail cleanly without starting one.